The differential check that compares the fast log-line parser against the wide and slow paths only feeds lines that sit inside a comfortably large buffer. It never tests a line that starts a heap block with just a few bytes of room after it, as happens near the end of the reader's buffer and its padding. We want that case covered, so that any wide scan loading past the block is caught and fields must still come out identical.

Right now split_mismatch runs the fast parse and compares remote_host, date, request, status and size against the wide parse with same_view, then against the slow parse with compare_field. All of those parses see the text where it already lives, so a vectorized scan that reads a chunk beyond the line's end quietly reads valid memory. That means an over-read would go unnoticed. The case that matters in practice is a line ending close to the end of the reader's buffer plus its padding, where such a load would run past the allocation.

So I copy the text into a fresh heap block whose size is text.size() plus a slack of 1, 17 and 63 bytes. I fill the tail with '"' so the bytes after the line are not zero, and I pass the block's real size as the second argument to parse_log_line. Every field must agree with the fast result in presence, size and offset from the start. Comparing offsets rather than pointers is necessary because the data now lives at another address. With a sanitizer, this probably turns any load past the block into a hard failure. A mismatch adds a line that names the field and the slack.